Text containing U+2029, U+FDD0 or U+FDD1 does not survive being opened and saved. The text box's document treats each of these characters as a line break. On the way back out, every break that is not a lone LF is written as CR LF, so the character itself turns into CR LF.

Worse, once one of these characters appears, the lone-LF markings after it can land on the wrong lines, so later lone LFs come back as CR LF too.

Files must save back byte for byte, whatever characters they contain. That includes U+2028 and the line ends that follow it.

Today the box remembers only one fact per block: whether it ends with a lone LF, kept in the block's user state as LoneLfEnd and read through endsWithLoneLf. Every other break is taken to be CR LF. text() counts the CR LF breaks first and then fills the string from the end backwards, writing "\n" or "\r\n" in place of each U+2029. boxText() and parkedHolds() follow the same two-way choice. setText() hands the text to QTextDocument::setPlainText() unchanged and then calls markLoneLfEnds, which steps through the characters and moves to the next block on each CR, CR LF or LF.

The trouble is that the document also splits blocks at U+2029 and at the frame markers U+FDD0 and U+FDD1. markLoneLfEnds knows nothing of these, so at such a character it does not move on a block. Every later LF then marks a block one place too early for each such character before it. The early return on hasLoneLf also hides the problem when the text has no LF at all, because then the extra breaks simply come back as CR LF.

I want each block to record which break ended it. The kinds are CR LF, lone LF, paragraph separator, frame start and frame end. Each kind also needs the exact program text it stands for. To get there, markLineEnds replaces markLoneLfEnds and walks the text the way the document split it: CR LF or a lone CR moves on one block unmarked, and each of the other four break characters marks the block with its own kind before moving on. Any other character is skipped and does not advance.

A lone CR is still not marked, so it still comes back as CR LF, as before. The early exit becomes a check for any break other than CR LF, so plain CR LF text costs nothing extra. Whether the document really splits at exactly these characters, and nowhere else, is something I still need to confirm against QTextCursor::insertText() behaviour.

On the read side, I could keep text()'s two-way branch and bolt on cases. It is cleaner to ask one helper, programTextOfBreak(boxBreakOf(block)), for the string a break stands for and copy it backwards. Then the pass in text(), the comparison in parkedHolds(), and any later reader all agree by construction. The crlfBreaks count only needs to count CR LF breaks, because every other kind is one character and replaces its U+2029 one for one. The assertion that read and write both reach zero keeps that arithmetic honest. boxText() works in box positions, where each break is one character, so there it takes the break's own character instead of choosing between "\n" and leaving U+2029.

U+2028 needs no mark, since the document keeps it inside a line. The real risk with it is only that the block walk stays in step past it, which the skip-any-other-character rule covers.

The tests should open and save files byte for byte with each of U+2029, U+2028, U+FDD0 and U+FDD1. They should cover LF-only lines, CR LF lines, and mixes where lone LFs, doubled breaks and the character at the very start or end sit around it. That way a misaligned block walk shows up as a changed line end. UTF-8 without a BOM, a doubled BOM, and UTF-16 in both byte orders with a mark are worth pinning too, since the saved bytes have to keep the same encoding.